Loading a markup file by relative name through the XML document reader does not pick up the resource settings held by the paint manager. A layout placed in the configured resource folder, or packed in the configured skin archive (cached or not), is not found when loaded through the document class directly. It should be: the reader should resolve names against the same folder and archive the rest of the UI uses. This should hold even before any paint manager exists, provided a setter such as SetResourceFolder or SetResourceArchive was called first.

Today this file keeps the process-wide resource state in `Settings()`: the folder, the archive name, its password, whether it is cached, and the open archive handle. `SetResourceFolder`, both `SetResourceArchive` overloads and `SetInstance` write into it. Nothing in this file passes any of that state to the XML layer. So `CXmlDocument::LoadFromFile` probably has no way to turn a relative name like "skin.xml" into a path under the folder or an item in the archive.

The XML code should not include the manager or the zip wrapper directly. That would tie the markup reader to the whole painting layer. The `xml/XmlResourceHooks.h` header offers a table of callbacks set through `SetXmlResourceHooks`, so I will fill that table from here. Each hook is a thin free function that reads one field of `Settings()` or forwards to `ZipOpenFile`, `ZipClose`, `ZipFindItem` or `ZipUnzipToMemory`. The handle crosses the boundary as `void*` and is cast back to `ZipHandle*`, so the XML side never sees zip types. The getters read `Settings()` on every call rather than copying values at install time, so later changes to the folder or archive are seen right away.

Where to install the hooks matters. Installing only in the `CPaintManagerUI` constructor is the obvious place, but then an application that sets the folder and loads a document before creating its first manager would miss them. So I will call a single `InstallXmlHooks` from the constructor and from every setter: `SetInstance`, `SetResourceFolder`, and both archive overloads, including the in-memory one. A function-local static flag makes the repeat calls cheap no-ops. I am not adding the call to the getters, because a process that never sets anything has nothing for the reader to find. I also avoid static-initialization tricks, since their order across translation units is not reliable.

A few edge cases shape the hooks. `HookZipClose` ignores a null pointer, so the reader can close without checking first. `HookZipFindItem` returns false both when `ZipFindItem` fails and when it reports a negative index. It writes the index and size only through non-null out pointers, and it clamps a non-positive `unc_size` to zero. The `true` it passes to `ZipFindItem` is probably the case-insensitive flag, which matches how names are looked up elsewhere. In cached mode the reader should use `HookResourceArchiveHandle`; in uncached mode it opens the archive itself with the path and password, which is why both routes are exposed.

Beyond this file, the reader side has to consult the hooks. I still need to check that it falls back cleanly when no hooks are set, and how it joins the folder with the archive name when opening an uncached archive. The test file also needs the XML document and node headers.

The test should set a temp folder holding a plain XML file and a skin zip. It should load the plain file through `CXmlDocument` and check an attribute. Then, for both cached and uncached archive modes, it should load "skin.xml" from the archive and check its root name and size. It should also confirm that a file present only in the folder fails to load while an archive is set. That pins down that the archive, not the folder, serves lookups in that mode. Afterwards the test calls `Term` and clears the archive and folder so later tests start clean.